The comment on the constant for 99-character lines explains the double refusal through how values are read. That explanation no longer matches how input is read. The comment should keep stating the observable behaviour and drop the stale cause, so readers are not misled.

The comment above longueurRefuseeDeuxFois says three things. A line of exactly 99 characters is refused twice, with the prompt returning two more times. A last line of 99 characters that ends at end of input counts as if it had a line end. Any other line is refused once, as a whole. It also gives a reason: values are read with room for 99 characters, so the line end is then judged alone as an empty line. That reason is probably out of date. The static_assert just below requires console::Ligne::octetsGardes to be at least longueurMax, which suggests reading now goes through the console's line handling rather than a fixed 99-character room.

I could rewrite the cause around the current mechanism. I would rather not tie a comment to internals that may move again, so I keep only the behaviour that callers and tests rely on. The value 99 stays, and so do the end-of-input case and the static_assert. Tests should pin that a 99-character line brings the prompt back two more times, with or without a final line end. They should also pin that other refused lines, shorter or far longer, bring it back once.